When the launcher installs a game, it downloads into a staging folder inside the library and then unpacks into a subfolder there. Today it simply creates those folders, or accepts whatever is already there. Because the staging folder is kept between attempts so that a download can resume, a folder made or changed by another user would be installed as the game. The staging and unpack folders should belong to the launcher's own user. If they cannot be, the install should fail with a clear reason.

Right now `Install` calls `platform::CreateFolders(task.downloadDir, ec)` on `library / kStagingFolderName / id` and only checks `ec`. That accepts any existing folder on that path, whoever made it. Later, for unpacking, it does `fs::remove_all(extractDir)` and then `CreateFolders(extractDir)`. That clears the contents but still trusts the parent chain and whatever sits at that path. The other updates here (cloud save staging, game update staging, updater unpack, installed-offer record) are moving to helpers in `platform/own_files.h`, and this installer should use the same ones.

The two folders need different treatment. The download folder cannot be wiped each time, because resuming depends on the partial package surviving. So I use `platform::EnsureOwnFolders(library, fs::path(kStagingFolderName) / id)`, which should accept our own existing folders and refuse foreign ones. That checks both the staging root and the per-game folder, not just the leaf. The extract folder is safe to make anew, so `platform::MakeFreshFolder` with the relative path replaces the remove-and-create pair. That also covers the temporary files an interrupted attempt leaves. I still call `CreateFolders(library, ec)` first so the base exists, but I no longer act on its `ec`. Any real problem surfaces through the `FolderResult` instead, and both `Fail` messages now carry its `error` text in place of `ec.message()`.

Tests should check three things. A pre-existing download folder of ours, holding a partial package, is kept so the download resumes. A staging folder that is not ours makes the install fail with "Cannot create download folder". Leftovers in the extract folder are gone before unpacking starts.